When another program holds a lock on one of the service's SQLite databases, a stop or shutdown request can hang. Workers and the in-flight request keep waiting on the lock, up to the busy timeout, and the stop waits for them. A stop should end those waits at once, and the next service start should wait normally again.

Today deferredStopCtrlHandler only sets g_stop_requested on a stop or shutdown control, then passes the control to serviceCtrlHandler. Any thread inside SQLite's busy handler keeps sleeping until sqlite_util::kBusyTimeoutMs runs out, and the test calls that up to five minutes. The stop then waits on those threads. The busy_wait module is getting a process-wide setStopping switch. Each wait checks it at its next look, within a tenth of a second, and fails its statement with SQLITE_BUSY. I set it in the control handler right after g_stop_requested, before serviceCtrlHandler runs, so the waits end before the stop begins waiting for the workers.

The flag is process-wide and stays set, so a later start in the same process would have every wait fail at once. registerDeferredStopCtrlHandler already resets g_stop_requested for a new start, and it is the place to clear the flag too. Callers must accept SQLITE_BUSY during a stop. A test should hold the lock from another program, set stopping, check that a step with no patience of its own fails right away, clear the flag, and check that a write goes through once the lock is gone.